When a company defines overtime bands (rates per band, each rate needing its own "Código HE N %" code in the Empresa sheet), a band rate with no code configured is silently left out of the events file. The reviewer gets no warning at all. The month-close review list should name each such rate once, for the whole close and not per worker. It should point to the missing "Código HE" column so the operator can fill it in. The ten fixed payroll items without a code are already reported this way.

Today each worker's event preparation collects fixed payroll items that have no code into `withoutCode`. `Prepare` moves them into the `Prepared` struct, and `CloseMonth` unions them in a `std::set<PayrollItem>` across all workers. Each distinct item then becomes one company-level review entry, with empty worker fields and a message built from `kPayrollDescriptions`. Band overtime lines are all the same item, `HorasExtrasFaixa`, and differ only in rate. A set of items would fold every band rate into one entry, and the fixed description would not say which "Código HE" column is empty. So the event builder now reports band rates separately as `ratesWithoutCode`, and I need to carry that through here too.

I'll add a `std::vector<std::int64_t> ratesWithoutCode` to `Prepared` and move it over from the worker events in `Prepare`, next to `withoutCode`. In `CloseMonth` I'll gather the rates into a `std::set<std::int64_t>`. That removes duplicates across workers and orders the entries by rate, the same way the item set behaves. I'll push one review entry per rate right after the item entries. The message names "Horas extras N %" and the sheet column "Código HE N %", using `RateText` so the percentage reads the way the rate is written elsewhere, hundredths included. I would rather keep a second set than reuse the item set. Stuffing the rate into the item set would lose it, and a combined key type seems heavier than this needs.

A test should close a month with two workers whose band overtime falls at the same uncoded rate, plus a second uncoded rate. The review should hold exactly one entry per rate, in ascending order, with the rate text shown in the message. Band lines at rates that do have codes, and lines with zero or no amount, should produce no entry. The existing entries for fixed items without a code should still appear as before.